halvard-cli can back up, restore, copy, swap and name programs, but a single program cannot leave the amplifier as a file or come back from one. There is also no collection of favourite programs kept outside its slots. Users want `programs export` and `programs import`, and a collection they can add to, tag, search, show, load, place, export and remove from. Placing or importing over a program that holds something else must refuse unless confirmed with --yes. When it goes ahead, it must keep a backup first, verify by read-back, and carry the program's name across. All of this needs end-to-end coverage against the emulator.

The end-to-end suite runs halvard-cli against the amplifier emulator on JACK. It checks exit codes, one-line reasons, --json, backups, verified restores, and, through the test's own HALVARD_LIBRARY, names and kept backups. Nothing in it exercises single programs as files or a collection. The move code behind copy and swap, movePrograms, only takes pairs of program numbers, so it can only write a record the amplifier already stores somewhere. Placing a collection entry or importing a file means writing a record that comes from outside. I plan to generalise that path into a list of placements. A placement whose `from` is -1 carries its own record. It still goes through the same read of program 0 for the globals, the write with read-back, and the return to the starting program with its unsaved edits written back. That is better than a second write path that skips the edits-written-back logic. The channel-and-switches summary and the 24-character name padding also move out of the programs listing into shared helpers, programSummary and paddedName, so the collection listing can print the same columns.

The new test should read records straight from the emulator with its `record` command and treat them as the truth. It first asserts that programs 5 and 9 differ, and 3 and 7, so that every later equality means something. Program 5 is named "Crunchy", exported, and read back with readPortableProgram. The file must hold that name and the record byte for byte as hex. It must also hold the IR slot names resolved from the record's own settings. I take those from the emulator's fixed slot names and index them as settingsAsRecorded reports, so the test does not hard-code which slots program 5 uses.

For the collection, I want exact output lines. Adding a file prints its file name as the source, and adding from program 7 with --name prints "from program 7". Tags are then searched with "LIVE" in upper case, which pins down a case-insensitive match. The JSON entry carries the record, the tags in order, and a source of kind "amplifier" with the program number. `collection show` on the file entry reports the file name.

Load is the subtle case. It should select program 3 and put the entry there as an edit only. The emulator then reports program 3 and the new record through `record 3`. Program 3's slice of the `records` reply must still equal the original record, or load has quietly stored something.

Place must refuse with exit code 1 and the exact reason "program 9 holds another program; nothing sent (--yes replaces it)". Program 9 must be untouched after that. With --yes the output ends with the verified line, program 9 holds program 5's record, and `backups --json` shows exactly one backup with reason "before-restore". Only the tail of the output is compared, because progress or backup notes may come before it.

Import goes the other way. I export entry 2 to a file and import it into program 12 with --yes. Afterwards `programs --json` must show "Crunchy" at 9 and "Seven" at 12, neither stale. That proves names follow records placed through the CLI and are not left marked as outside changes. Removing entry 1 then leaves one entry in the list. The header comment and the includes for the program-file reader and the hex helper need updating to match.